The terminal frontend resends the whole picture on every frame, even when nothing or a single pixel has changed. Kitty images also go out far larger than they need to be. Without the chafa library nothing is drawn at all, even when the picture fits exactly in half-block cells.

I want each frame to send only what changed. Cell colours should follow the terminal's depth (24-bit, 256 or 16 colours), and the repeat-character sequence should be used where the terminal supports it. Kitty images should be sent compressed. An exactly fitting picture should display without chafa.

This matters for slow links and terminals, and for systems without chafa.

Today TermRenderPicture takes only the target, the frame and the palette, so every call stands alone. Each one emits a full picture. In cell modes the drawing goes through chafa. When the layout scale is positive, the half blocks are exact and chafa is told not to search further by setting the work factor to 0. The chafa side also keeps only plain colour sequences, with no repeat or skip that some terminals lack. With no chafa library loaded, the output is only a reset, a black background and a clear, so even a picture that maps one VGA pixel to one half cell is lost.

The cost comes from having no memory between frames. A game frame where one pixel changed produces the same amount of output as a fresh screen. So I am adding a state object that the caller owns and passes to every render. It records what the terminal currently shows. With that state, an unchanged frame reduces to a bare reset, "\x1b[0m". A changed frame sends only the cells that differ. A different terminal size invalidates the state, and the next render clears with "\x1b[2J" and draws afresh. The state lives with the caller, not in a global, so that two outputs or a test can each keep their own.

For the exact case I am writing the half-block renderer myself instead of asking chafa. When every half cell is one VGA pixel there is nothing for chafa to choose. It also lets the frontend work without chafa, and it lets me compare cells and emit repeats. Chafa stays for pictures that are scaled down, so its symbol set no longer needs an "exact" switch. The work-factor shortcut can go too. The palette conversion moves out of the chafa file into the colour code, together with a per-depth colour code and its SGR parameters, so both renderers share them. Repeats ("\x1b[<n>b") are used only when the target says the terminal has them.

Kitty images are mostly the same row repeated, because each VGA row is scaled up s times and the margin rows are all colour 0. So I am writing a small deflate encoder that takes the distinct rows plus a row-index map, and turns repeats into back-references. The edge case is deflate's window: at 400 columns of 30-pixel cells with three bytes per pixel, a row exceeds what a distance can reach. Those rows must be encoded as runs within the row instead of copies of the previous one. Long runs need several copies, one-pixel and one-row images must still be valid, and pixel sizes from one to four bytes should all work.

Tests should pin down the following:
- Every VGA pixel is still shown exactly, and at the expected scale, across cell, sextant and kitty sizes, including a 300 by 200 cell terminal and that wide kitty case.
- Kitty output is at least twenty times smaller than raw RGBA.
- Repeat sequences appear exactly when the target allows them.
- For the diff, an identical frame yields only the reset, and a one-pixel change is under a tenth of the full frame.
- Replaying the accumulated output shows the new picture, even after it moves and grows to scale 3, and a wider terminal triggers a clear.
- The colour parameters are right for each depth, and no 24-bit sequences appear in 256- or 16-colour output.
- The deflate streams are checked by running them through zlib's uncompress and comparing the bytes.

Finally, without chafa, the exact picture should still render correctly. A full-screen frame that needs scaling down should give the blank screen as before.